After a firmware flash or a configuration read/write ends, the status-bar progress gauge can come back to life. If the gauge was hidden, a later short read or write brings back the old transfer's caption, possibly in the language that was active back then, together with its stale figure. The gauge should belong only to the transfer that started it: steps taken after that transfer is over, whether it finished or broke off, must leave the gauge alone.

Today Host::progressStart sets position and accumulated to 0, makes the gauge visible and pumps events. progressStep does nothing only when position has reached maximum. Otherwise, if the gauge is hidden, it puts savedCaption back into the status bar and shows the gauge again. Nothing marks the end of a transfer. So when a transfer returns early on an error, before its gauge is full, any later link traffic that calls progressStep revives the old caption and figure. The callers are FirmwareUpdate::flashFirmware, ConfigTransfer::readController and writeConfiguration. They return from several points, and some returns come on error codes, so an explicit end call at every exit would be easy to miss.

I'll give Gauge a running flag that progressStart sets, and add progressEnd to clear it. progressStep will then bail out unless running. progressEnd does not hide the gauge: what is drawn stays drawn until progressHide. To tie the end to scope exit, I'll add a non-copyable RAII ProgressScope that calls progressStart in its constructor and progressEnd in its destructor, and switch the three callers to it. Tests should pin down these cases: a step after the scope exits on an early error does not re-show the caption; a hidden gauge during a running transfer still comes back; and a full gauge still ignores steps.